A wave file whose header claims more sound data than the file actually holds is refused as claiming "hours" of sound. Truncated or still-being-written recordings often carry such a size. They should open and give back whatever sound is really in the file.

Right now a header with a huge data size is treated like the other impossible headers. The test feeds wave(8000, 1, 0xFFFFFFF0u) and expects a quick refusal whose message mentions "hours". A rate of two billion samples a second or a thousand channels really is something no sound file holds. A data size that runs past the end of the file is different: it is a common sign of a recording that was cut short, or of a writer that never went back to fill in the size. Refusing it throws away audio that can be recovered.

So I want the reader to trust the file's length over the header. It should cap the data size at what remains after the header, probably rounded down to whole frames. That cap also bounds the work, so the slow-decode worry behind the refusal no longer applies to this case. The other two refusal cases and their time limit stay as they are. In the test I drop the "hours" case from the refusal table. I add a check that writes that header to a file, expects SoundFile::read to succeed, and expects no more than 12 frames back. I still need to look at where the reader builds its "hours" message and remove that refusal path.